The settings loaded from halvex.conf live in one process-wide global that any code can read, and tests swap them in and out. Components should instead receive their settings from the code that constructs them. That makes dependencies explicit and lets tests set values without leaking state between cases.

Right now CSettings keeps a static instance behind ActiveSettings(), exposed through Active() and Install(). Several places reach for it implicitly. CCryptoService::Instance() builds its singleton from Active(). CSerialPort falls back to Active().SerialDeviceFor when it is given no device function. CLaneConnection defaults to Active(). Tests copy Active(), change it, Install() it, and sometimes reset it in TearDown. If a test forgets that reset, its values leak into later tests. The singleton also hides the order in which things are initialised. I will remove Active() and Install() entirely rather than keep them for compatibility, so that no caller can quietly go back to the global. Main loads the settings once and hands them down by reference, with the server context holding them.

Every caller then needs a path to the settings. CCryptoService::Instance goes, and the constructor that takes settings stays. CSerialPort no longer fills in a default, so whoever constructs one probably has to pass deviceFor explicitly. That needs a look. CLaneConnection defaults to a default-constructed CSettings, which means the built-in phrases. CCardnetProcessor probably reads settings and hosts from its context, since the tests now pass only context_. The tests should edit services_.settings directly and check that each fixture starts from the defaults.